Each window-screenshot routine opens by copying the same things out of the shared shot session (services, the main window, the output folder, notices, a save helper) before any real work. Several also repeat the same registry write to select the sample game in the games list. I want that repetition gone, so each routine states only what it photographs and new shots are cheaper to add.

Today every shoot function is a free function taking a const ShotSession&. Each one opens by binding local references to services and, depending on the routine, frmMain, folder, notices or openers, and most add a save lambda that forwards to session.save. Lambdas inside then capture those locals, for example presentPrint capturing &folder. The sales, card edition and guide/card-viewer routines each write ClicLB to the registry. The value is the index of the sample file within platform::listFiles over the games folder for ".dat". That exact expression appears in several places. Making the routines members of a WindowShots object removes the preambles, since services, frmMain, folder and save become members. The ClicLB expression can become one chooseGame(sample) helper, so the index computation has a single home.

Lambdas that now capture members must capture this. The object has to outlive any callback that is still running. presentPrint and showEntry probably fire while the window is alive inside the routine, but that still needs a check. The class declaration, its members and chooseGame need to exist in a shared header. The callers that dispatched the free functions need updating too. The draw-preparation file also gets a local game-writer helper. A test should confirm the same shot files still appear, including direct-sale.pdf and card-viewer, and that ClicLB still selects the sample game.